The command-line tool's success exit status has a name that says "merged", but many successful runs merge nothing. Printing the version or the help, listing writes with --writes, and a clean --check all exit with it. Tests that check these cases read as if a merge happened, which misleads anyone reading or extending them. The name should describe "the run finished successfully" and not one kind of run. The numeric status must stay exactly as it is. Scripts that test the exit code must see no difference, and no test should change what it checks.

Every successful path the tests exercise expects `kExitMerged`. That covers a real merge of a folder, and also `--version`, `--help`, the `--writes` listing with and without `--json`, a `--check` that finds only warnings, and a build that waited for another process's lock. The same constant is the right answer in all of these, so the value is correct. Only the name is wrong. A reader of `ListsMillionsOfWritesInLittleMemory` or the check cases would reasonably ask what was merged. I am renaming it to `kExitDone`, which means "finished normally, whatever the mode."

I could add a separate status for listing and checking, but that would change observable behaviour. It would break anyone who tests for the single success code, and none of the tests ask for a distinction. I could also keep the old name as an alias, but that leaves two names for one status, and the misleading one stays in use. So this is a straight rename. The definition in the CLI's header, which I still need to locate, gets the new name with its value unchanged. Every use moves with it: the code that returns the status, the in-process CLI tests, the check tests, the writes tests, and the process-level tests that fork the binary and `Wait` on it.

In this file the changes are all the same mechanical swap. Both concurrent builds in `BuildsStartedTogetherEachMergeTheirOwnPatches`, the waiting build and the rerun in `WaitsForAnotherProcessAndNotForItsLeftovers`, the large merge under a 64 MiB limit, and the large `--writes` listing now compare against `kExitDone`. The other statuses are untouched, including `kExitUsage` and the status-one case for "no patches". Alongside this, the writes tests now reach the message strings through `words::` instead of `texts::`, for `NothingFound` and `kCliUsage`. That namespace change has to land in the same step, and its declaration needs a look, or that file will not compile. I will also grep for any remaining `kExitMerged` or `texts::` so that neither name survives anywhere.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. Each successful mode returns the one success status, and stdout and stderr are unchanged. The binary test that runs the program from any folder and checks how it exited has a line in its hunk that moves to the new name as well. If it passes and the whole suite compiles against the new names, the rename is complete.